The home video poster tool's size inputs are laid out as separate caption-box-unit groups dropped into a plain grid. Because of this, the boxes in the two halves do not line up, and a unit can crowd into the next caption. The closable layer tool already lays its controls out properly, but that layout lives only inside that one tool. Both tools should use the same two-pair caption/box/unit grid, with aligned boxes and full-row address fields. That way the windows look consistent, and any fix to the layout reaches every tool.

Right now the closable layer tool has its own grid helpers in an anonymous namespace. There is a columnsPerPair constant of 3, two placeCaptioned overloads, placeWide, and controlGrid. Each captioned pair takes three columns: caption, box, and an optional unit label. placeWide puts the caption in column 0 and spans the box from column 1 up to lastColumn, which defaults to 2 * columnsPerPair - 1. controlGrid sets both spacings to 3 and stretches columns 1 and 1 + columnsPerPair, so the boxes share whatever width the captions leave. The result works, but nothing outside this file can use it.

The home video poster tool needs the same layout. At present it adds InputForm::captioned(i) box layouts into a bare QGridLayout, two to a row, and spans the two address rows across two columns. Each cell is its own little box layout, so the columns of one row have no relation to those of the next. Boxes don't align, and a long unit can press against the following caption. The cause is that caption, box and unit are not each given a grid column of their own.

I'll move the helpers into a toolkit header, PairGrid.h, under the form namespace. It will provide pairGrid(), placeCaptioned, placeWide and a public ColumnsPerPair constant, keeping the same semantics. The closable layer tool will then use form::pairGrid() and pull the names in with using-declarations, so its call sites barely change. Its direct addWidget spans for m_layerCode, m_codeMode and m_expandShown will refer to ColumnsPerPair instead of the local constant. I could instead copy the helpers into the home video tool, but that would bring back the same duplication and let the two windows drift apart.

InputForm holds the caption and unit texts in its table, so it should place its own rows. I'll add two methods. place(grid, gridRow, pair, index) will call form::placeCaptioned with the row's caption, box and unit. placeWide(grid, gridRow, index) will call form::placeWide with the caption label and the box. The home video tool can then loop over the six sizes with i / 2 and i % 2 and place rows 6 and 7 wide on grid rows 3 and 4. That tool wants a little more air than the shared grid gives it: spacing of 4 both ways, plus a 24-pixel minimum width on column ColumnsPerPair - 1 to keep a gap between the halves. Those are local tweaks applied after pairGrid(), so the closable layer tool keeps its spacing of 3.

There are edge cases to watch. If a unit is empty, placeCaptioned must leave that column empty rather than add a blank label; InputForm passes text(row.unit), which may be empty for some rows. The gap column is the same column that holds the left pair's unit. So a minimum width there also pads any unit text, which is acceptable, but I should check it doesn't squeeze the right-hand caption. The expand page's placeWide with a shortened lastColumn must still leave the last column free for m_expandShown. I also need to check whether the older captioned() method has any callers left before touching it. I'll keep it for now.

For tests, I'd pin down that the home video tool's six boxes sit in grid columns 1 and 1 + ColumnsPerPair, and that their units sit in the column after each box. Left and right boxes should share x positions across rows. The address boxes should span from column 1 to the last column. In the closable layer tool, the grid positions of the poster width and height boxes and of the expand checkbox should stay where they are today.